The report run and the definition check each decide on their own whether a definition file is missing or is a folder. One uses the C library's stat and errno, the other std::filesystem. They can disagree, and non-ASCII file names make that more likely. The same path should get the same verdict in both places, and a file that exists but cannot be read must still never be called missing.

Today Form_Load calls stat on the path. It throws kFileNotFound only when errno is ENOENT or ENOTDIR, and kPathFileAccess when the mode is a directory. Any other failure, such as a denied permission, falls through to the ifstream open, which reports its own error. Obstacle in the command-line tool asks std::filesystem::status instead and maps not_found and directory to its messages. Both ask the same question, but they use different machinery and different rules for which failures mean "missing". On Windows they may also read a narrow name differently. I want one shared classification, missing, folder or anything else, and both callers should switch over it. Form_Load then no longer needs sys/stat.h or cerrno.

The shared helper has to keep the present rule. ENOTDIR counts as missing, and an unreadable file must not. It should also take the name byte for byte, the way the file functions that later open the path do. Tests should pin a missing file to kFileNotFound, a folder to kPathFileAccess, and an existing but unreadable file to neither. They should also cover a non-ASCII name, and the tool's messages should match for all of these cases.